When an instrument connects, the page runs its initialization with progress dialogs. If during that time the instrument disconnects, the window is closed, or a newer connection attempt succeeds, the finishing step still acts on the stale link. It should then do nothing, so a dead or superseded connection cannot be reported or treated as current.

Right now `_connection_ready` calls `page->initialize(...)`. If that returns false it calls `_connection_initialization_failed()`, and otherwise it carries on with success handling. The catch is that `initialize` shows progress dialogs that run nested event loops. While it is blocked there, close_link can run, probably because the device vanished or the window was closed. That drops the link and clears the page, and a fresh attempt may even connect. When `initialize` returns, this call still acts on a result that is no longer ours, and it can report a failure or success against the wrong state.

I'll store the return value first, then check `_closing` and whether `transport` still equals `result.transport` before acting on the result in either direction. This covers the newer-connection case and the closing case. I need to confirm that close_link resets `transport` and that `_closing` is set on window close. A test should drop the link or close the window while initialize is pending and check that neither the failure path nor the success path runs.